When I pick a larger screen font from the font command, the window grows from its top-left corner. If the window sat near the right or bottom edge of the screen, part of it now ends up past the work area (for example under a desktop panel), with the status line or terminal edge out of reach. After a font change the whole window should stay inside the work area of its monitor. It should move no further than it has to, and it should not move at all when it still fits where it is.

Today MenuItem5Click pauses the timers, calls Term.SetScreenFont, then LayoutForCell resizes the window to the new cell size and Panel1's image position is recomputed. Nothing looks at where the window now sits. The resize keeps the top-left corner fixed, so a window that was against the bottom-right corner of the work area always overhangs after any growth. Centring again with CentredWindowPosition would fix the overhang, but it jumps a window the user placed deliberately, so I want a minimal shift instead.

I'll add a pure helper, KeptInsideWorkArea, next to CentredWindowPosition. For each axis it clamps the position to at most area-start plus area-size minus the frame size, and to at least the area's start. Left or up happens only as far as the overhang, and a frame above or left of the area is brought to its edge. In the form, the new client size comes from ComputeWindowLayout. I add back the frame decoration, measured as the old frameGeometry minus the old size, because the frame geometry may not be settled yet right after the resize. I call move only when the position actually changes. When the frame is bigger than the area, the lower bound wins and the top-left edge stays visible.

Two tests are needed. A table test on the helper covers staying inside, touching the edges, growing past the bottom, past the right, past both, starting off the top-left, and a second monitor offset to the right. A form test picks two fonts that both fit the offscreen screen. It places the window flush with the work area's bottom right, switches to the larger font, and checks that the window grew, lies inside the work area, and still has its bottom right on the work area's corner.